Every program-level test file repeats the same block: it includes the run-program helper, adds a run of using-declarations, and defines its own binary-path constants (kBinary, kVemrask, kMkraf, and so on). The names drift between files, and adding a tool means editing them all. The test suite should share one consistent set of names for the programs and test folders.

Right now this test file pulls in support/run_program.h, names read_file, run_program, TempDir and write_file one by one from test_support, and defines kBinary from VEMRASK_BINARY. Other test files do the same thing but call the same binary kVemrask, and each also defines its own kMkraf, kRafinfo, kExamples or kFixtures. Some of them even use different types for kExamples, string in some and fs::path in others. I want one shared header that holds these constants and the using-declarations once. Each test then includes it and writes `using namespace program_test`. Two of the test files also build the example RAF files and notes.raf by hand, so that setup can move into the same header as a shared helper.

In this file the change is small. I replace the include and the using block, then rename kBinary to kVemrask in run_dialogue and in FailedAllocationIsReported. The arguments stay the same, including the 512 address-space limit in that test. test_support::RunResult stays qualified, and that still compiles. Because the shared kExamples will be a path, I need to check the places that concatenate it with `+`. The existing tests need to keep passing unchanged, which shows the constants still point at the same binaries.